SpruceFX's apply does not send the line mode as a request of its own ahead of the clock registers. Meanwhile, small single-word channel writes and raw common reads are re-implemented privately in several operation files. The models need to share one set of these helpers.

Today `ReadCommonWord` builds its own `CommonBlock` and reads at most two bytes. `SignallingModes` keeps a private `WriteChannelWord` in an anonymous namespace. `ModelQueries` has its own `WriteChannelOne`, which always writes 1, and `ReadVgaGain` there drives a `CommonBlock` by hand. Neither `WriteChannelWord` nor `WriteChannelOne` can be reused elsewhere. The SpruceFX apply now needs one word at a plain common address (0x142A set to 1) sent on its own before the clocks. `WriteCommonWords` batches common configuration registers into one request, so it does not fit a standalone plain write.

I'll declare three shared helpers next to `ReadCommonWord`: a raw byte read, a plain-address word write, and a channel word write. Each is one request through `CommonBlock` or `ConfigBlock`. `ReadCommonWord` keeps its 1-or-2 length refusal and delegates the exchange to the byte read. The byte read itself does no length check, so its callers must supply a buffer with room for `length` bytes. `WriteChannelOne` collapses into `WriteChannelWord(..., 1)`. The duplicated version in `SignallingModes` goes away, along with the now-unused includes. `ReadVgaGain` is dropped from `ModelQueries`; wherever it is still needed probably has to use the new helpers. Tests should show that SpruceFX now sends 9 requests, that request 2 carries only {0x142A, 1}, and that the later common and channel request indices shift by one.